The status trailer splitter holds back everything after the last number in a command's output until the command ends. Output that prints a number early and then much text stalls. The fuzz test should check that only a small, bounded tail is ever held.

Today `StatusTrailerSplitter::feed` emits only up to two bytes before the start of the newest digit run. The fuzz test mirrors this by requiring `passedOn.size() + 2 >= lastRun`. A run that is followed by plain text therefore keeps all of that text held, with no limit. `splitExitStatus` has the same weakness: it skips any amount of non-digit tail to find a number. The trailer sits at the very end, so a run only matters if it may still end the output, meaning at most a line ending follows it.

The fuzz invariant changes with this. When the last digit lies within the final three bytes (`size - lastDigit <= 3`), the held part starts near that run. Otherwise everything can go out. The splitter now sends digit-free output in larger pieces, so the bound also has to allow `kPassOnAtLeast` extra bytes.

Edge cases to cover are input with no digits (`lastDigit` is npos), runs split across pieces, and the spilling-to-file size. The test must still check that `finish` returns the printed status and that `passedOn + rest == output`. The header comment needs rewording too.